The names and letters for venue codes ("00" to "09", 京都 to 函館, and related letters) are written out separately in several places: the results sheet header, the venue buttons, the race card header, the export title, and the past-run cells. Every copy has to be kept in step by hand, and some callers strip trailing blanks off another module's text. Each venue code should be resolved in one place, and every screen should show exactly what it shows today.

In the results sheet, buildRaceHeader looks up the venue code in its own kVenues table. Each entry there has a trailing ASCII space built into the name, e.g. "京都 ". An unknown code falls back to "その他 ", and the header is then built as venue + meeting + "回 ". Elsewhere, venueButtonName has its own array of ten names. The card header and the export title call that function and cut off its ideographic space to get the bare name. The result is the same ten names held in more than one form. I'm moving all of them to the shared venueName in storage/venue_codes.h. That function returns a bare string_view and gives an empty result for an unknown code.

The results header does not get a copy of the padded table. It takes the bare name and adds the separator itself. The fallback becomes "その他" with no space, and the line is built as venue + " " + meeting. This puts exactly one space after a known name and exactly one after the fallback, as before. Empty still means unknown, so the fallback check stays the same. kCategories and the rest of the header do not change. A test should check that a header for a known code such as "04" and one for an unmapped code give the same bytes as before, including the single ASCII space after 東京 and after その他.